When a saved window is restored on a smaller screen, it can come back partly off-screen: its right or bottom edge, with its buttons, is out of reach. Such a window should shift back just enough to fit. A window that already fits should stay where it was.

ReadWindowGeometry already caps g.width and g.height at the screen size. It only moves the origin when g.left or g.top is at or past the screen edge, and in that case pulls it to screen.Width() - g.width (or the height equivalent). A window whose origin is on-screen but whose far edge runs past the boundary is left alone. That is the case that strands the window's controls on a smaller display. I add a second check per axis. When the origin is positive and origin plus size exceeds the screen extent, I set the origin to the screen extent minus the size, clamped at zero with std::max. That moves the window only as far as it has to.

I keep the condition to g.left > 0 and g.top > 0. That way a window already at or left of zero is not moved by this check, and a window that fits is not touched at all. The check comes after the size cap, so the size already fits the screen. Tests should cover: a window overhanging the right and bottom edges ends up flush with them, a window that fits keeps its position, and the result never goes negative.